Writing output to /dev/stdout fails when standard output is a pipe, as in `tool ... /dev/stdout | cat`, and the site map even gets ".web" appended to that name. Piping output should work the same as writing to a terminal, and the pipe should be written through.

`ReplaceFile::examine` resolves a name with `followLinks` before it checks what kind of file it is. For /dev/stdout, the chain of links ends in a name like "pipe:[1234]", which is not a path, so the target looks missing or wrong. Trying to make `followLinks` understand such names would be fragile. Instead I `stat` the given name first, which lets the kernel follow the links. If that finds a FIFO or a character device, the name is kept as given and only `kindProblem` is checked. A shared `isStreamMode` helper covers both `isStream` and a new public `isStreamName`. `MapSaveOptions::complete` then uses `isStreamName` so it does not append ".web" to a stream name.

While I am in this code, `readLink` gets a meaningful errno (ENAMETOOLONG) when the buffer is too small. The `<cstdio>` include probably goes unused. The test helper needs a `runThroughPipe` that pipes the tool's standard output into cat. For every writer, the test checks that the exit status is 0 and that the expected opening text appears in what cat receives.